Opening a channel from a path that is not an ordinary readable file misbehaves. A FIFO with no writer can hang the caller, and a folder or device gets an unclear failure. All three open calls (BASS_StreamCreateFile, BASS_WMA_StreamCreateFile and BASS_MusicLoad) should refuse such paths at once with BASS_ERROR_FILEOPEN, the same as a missing file. A supported file whose samples have an unplayable layout should fail with BASS_ERROR_FORMAT rather than a generic error. Module loading should honour the offset and length it is given. Programs depend on these codes to tell the user what went wrong.

Today the decoders are opened straight from the caller's path. ov_fopen and the other openers do a plain blocking open, so a FIFO with no writer stalls the thread. A directory or device fails somewhere inside a decoder, and the reason is lost. OpenVorbisDecoder and OpenWaveDecoder return only a pointer, so the library cannot tell "not my format" from "my format, but a layout I cannot play". The Vorbis decoder also reads ov_pcm_total(-1), which counts every link of a chained file. Its length can therefore count links whose rate or channel count differs from what is actually played.

I want one place that vets the file before any decoder sees it. That place opens it with O_NONBLOCK so a FIFO is refused rather than waited on, and checks fstat for S_ISREG. It then preads the first byte and treats a read error as BASS_ERROR_FILEOPEN. Checking by stat before opening would leave a window where the path changes. Doing the check inside each decoder would duplicate it, and the WMA add-on needs the same behaviour. So the class lives in this header with default visibility, so the add-on can use it. Decoders that insist on a filename get /proc/self/fd/N, but only when stat of that name matches the open descriptor's device and inode. Otherwise they fall back to the original path.

The Vorbis and Wave openers gain an optional Error out-parameter. BASS_ERROR_FORMAT means stop trying other decoders; anything else leaves BASS_ERROR_FILEFORM. Chained Vorbis starts at link 0, sums frames only while links keep the first link's rate and channels, and seeks back to the start after inspecting the links. Module files get LoadModuleFile, which reads Length bytes from Offset (0 meaning to the end) through the vetted descriptor. That replaces the library's fstream reading. The read copes with a file that shrinks meanwhile by returning what is there.

Tests should run the same cases through each open call, for stream, WMA and music: a directory, a FIFO with no writer (it must return promptly), a device, and a missing file, all giving BASS_ERROR_FILEOPEN. A Vorbis file with more than two channels should give BASS_ERROR_FORMAT. A chained file whose second link changes layout should report only the first links' length. Module loading should be tried with a nonzero offset and length.